Several `reader-tool` jobs can lose or silently damage data.

- **`-o` naming an input.** If `-o` names one of the LOGs, even through a link or with standard input redirected from it, the log is overwritten. With `--follow` this happens at once.
- **`--follow` misses rewrites.** It does not notice when the log is rewritten or rotated, the way `tail -F` does.
- **`-o` replaces files badly.** A link at the `-o` path becomes a plain file, and its permissions are lost.
- **Failures come too late or not at all.** An unwritable `-o` is reported only after a long read. Failed writes to standard output go unreported.
- **Signals don't stop everything.** Ctrl-C does not end a job blocked on a FIFO.
- **`map` changes paths.** It can store a device path that reads back differently.

Today `Output` opens `path + ".part"` with `fopen` "wb" and renames it over the target on `Commit`. On Windows it first removes the target. With `--follow` it is built with `direct` set, so it opens the `-o` path itself with "wb". If that path is the log being followed, the log is truncated before a byte is read. The rename also replaces a symbolic link with a regular file and drops the old file's mode. `stats` and `plot` construct `Output` only after `ReadLogs` finishes, so a bad `-o` surfaces after the whole read.

For standard output, `fflush` results are ignored. `--version` and `--help` use `puts` and `fputs` unchecked. A full disk or closed pipe therefore exits 0.

I considered patching `Output` in place, for example by adding an `lstat` and a `chmod`. I rejected that: the temporary-then-rename logic, link following, permission keeping, exclusive creation of the temporary and "append whole writes after publishing" belong in the platform file-access layer. That layer now provides `ReplacingWriter` and `FileIdentity`. `Output` becomes a thin wrapper around it:
- `Open` refuses non-regular targets up front.
- `Publish` serves `--follow`, so the file appears once the first rows exist and later rows are appended whole.
- The destructor removes an unpublished temporary when a `ToolError` unwinds.

Standard output keeps its own path, with `fwrite` and `fflush` checked. `main` checks the final flush after every command and for `--version` and `--help`, returning 2 on failure.

Refusing input-as-output has to happen before any writer opens. So each command calls a check comparing `IdentifyPath(outPath)` with each input's identity, using `IdentifyOpenFile(stdin)` for "-". `Output` is moved ahead of `ReadLogs` in `stats` and `plot`, so an unwritable target fails first. Input size now comes from the opened stream's identity, and is 0 for a FIFO or device.

For `--follow`, each poll compares the open file's identity with what the path now names:
- **Different file:** I drain what remains of the old file, then open the new one. If it is not there yet I sleep and retry.
- **Same file, now shorter than the bytes read:** that is a truncation.
- **Same file, grown:** I re-read up to the last 1024 bytes before the read offset and compare them with what I remember. Since the 1024 bytes span more than a record, a rewrite that grew past the old offset still shows up.

On a change I restart the decoder and reader, since each log starts from the zero reading, and tell stderr. Standard input is never checked this way.

Signals switch from `std::signal` to `sigaction` without `SA_RESTART`, so a blocked `fopen` on a FIFO or a blocked `fread` returns `EINTR`. `Reason()` then reports "interrupted" rather than errno's text. Under `--follow`, a read error after interruption ends reading quietly instead of failing.

In `map`, the device is normalised through the same `ProfileLookup` the readers use, so surrounding blanks and quotes are treated the same. It is then checked against `kMaxProfileText`. Before writing, the new content is looked up again and must equal the device. An oversized `dev.dat` now gets its own message.

The help texts must describe this. The `stats` and `plot` sentences about time precision and dropped send stamps depend on code elsewhere, which still needs a look.

Tests should pin down:
- refusal of `-o` equal to a LOG, via a link and via redirected stdin;
- a link at `-o` staying a link with its mode kept;
- a failed job leaving the old target untouched;
- `--follow` restarting after truncation and after rename-and-recreate;
- exit status 2 when writing to a full device;
- SIGINT ending a job waiting on a FIFO writer;
- `map` round-tripping a quoted device.